The test files don't match the project's formatting rules. Some lines are wrapped early even though they fit within the column limit. Others run past the limit and should be broken. Trailing comments in neighbouring lines aren't aligned, and short initializer tables are split across rows for no reason. Please bring the test sources into line with the formatter so that running it produces no changes and reviews aren't cluttered with layout noise.

In this plane-drawing test there are two spots that the formatter would lay out differently. The first is the kSymbolCases table, which is split into two hand-aligned rows of three SymbolCase entries. The formatter wants it as a single row, and that row fits within the column limit. The second is the EXPECT_EQ that checks the point a quarter along the front bar, which is wrapped before QColor(Qt::black) even though the joined line fits. I'll leave the comment about zoom 512 and 1024 alone. Since the other edits in this file only change layout, the six cases and the pixel expectations stay exactly as they are.

Hand-editing each file to a guess at the style would drift again. So I'd rather run the project's formatter across the test tree and take its output everywhere. That also explains the other files, where the same pass breaks over-long EXPECT_EQ and for-loop bodies, joins early wraps, and aligns trailing comments. No behaviour should change. The check that matters is that every test still compiles and passes with identical results, and that running the formatter a second time leaves nothing to change.